The Help button fails silently too often. The manual's path is stored in the preferences, so after the plug-in is moved or reinstalled it can point at a file that no longer exists, and then nothing happens. Nothing happens either when the system cannot launch the viewer. Help should fall back to the manual that ships with the plug-in, and the user should get a message naming the paths tried or the missing launcher.

Separately, applying a wave-shaper curve or picking a value from a parameter menu leaves the host's own parameter display stale.

Today `openHelp` reads only `plugin->helpDir`. If that is empty it returns. Otherwise it opens the file non-blocking as a read test and closes it. It then resolves the path with `realpath` and hands the result to `platform::startDetached` with `xdg-open`. Every failure returns without a word, and the launcher's result is ignored. The stored preference is the weak point. The default for "HelpDir" now lives under the module's resources, but a value saved earlier keeps pointing at wherever the manual used to be. A user who moves or reinstalls the plug-in clicks Help and gets nothing.

I want two candidates in order: the stored path, then `bundledManualPath()`. The common case is that the stored value equals the bundled default. So I keep a small list of the paths already tried and skip duplicates. That list also builds the failure message, joining the paths with " or ". It reports "(no path set)" when both candidates are empty. For the read test I use the shared `isReadableFile` rather than my own `open` call. It stays non-blocking, so a FIFO cannot hold the window, and it also requires a regular file. The old test would have let a directory through to `xdg-open`. With that I no longer need `fcntl.h` here. I need `<vector>`, the platform header for the path helpers, and the dialogs header for `messageBox`.

The edge cases are these:
- If `realpath` fails on a candidate, I move on to the next one rather than giving up.
- Once a readable file is found, I stop even if `xdg-open` fails to start. In that case the viewer is the problem, not the file, so a second manual would not help. The message names the resolved path and points at the xdg-utils package.
- The path still goes as a single argument, with no shell in between.

I should check that `startDetached` really reports a failed start as false. I should also check that its result means what the message claims.

The second part concerns values the editor writes without automation. The wave-shaper apply path calls `plugin->setParameter` for each point, and the host never hears of it. The parameter menu rows are in the same position. In both places I call `requestHostReread()`, which presumably only sets a flag; idle calls `tellHostToReread()`. In the menu router the call comes after the row lookup and the LFO page check. That way a click that does nothing does not trigger a reread. The same request goes into the undo snapshots, the distort recall, `resume` and `runPopup` elsewhere.

Tests should point the module resource folder at a temporary directory and cover these cases:
- A missing stored path falls back to the bundled manual.
- When both paths are missing, the message lists each path once.
- When the two paths are identical, the path appears once in the message.
- A directory or a FIFO at the path is rejected without blocking.
- A wave-shaper apply or a menu choice leaves a pending host reread.